When a batch run exports a report saved with "chkMatrice", xlsx is refused today. Only csv, csv-excel and pdf are accepted. Users want the matrix as a real spreadsheet: figures typed as numbers, totals bold, row labels and period titles frozen. It should be allowed from the batch command line, with a refusal message that lists xlsx among the accepted formats.

Today runBatch computes `matrix` as the request's matrix flag when no drill is given. It refuses any format other than kFormatCsv, kFormatCsvSpreadsheet or kFormatPdf, unless the run is `sql`, with a Romanian message naming csv, csv-excel and pdf. A drill still ignores the layout, because a drilled cell is just the flat line of its values. So the drill path and the sql exemption stay as they are. Once the report layer can write a matrix workbook (a matrix sheet plus the "Parametri" sheet), the guard is the only thing blocking xlsx. I add kFormatXlsx to the allowed set, extend the message to "csv, csv-excel, pdf sau xlsx", and update the comment that says which writers carry a matrix.

I only widen the existing check rather than restructure it. The export dispatch presumably routes kFormatXlsx to the new writer; that still needs a look. The writer shares the column-period logic with the PDF through matrixPeriod, so the titles match the page. The writer-level test should pin down several things:
- cell types and the "#,##0.00" number format;
- bold grand totals;
- empty cells omitted, not written as 0;
- the frozen pane at C2.

A batch test could also check that xlsx passes and that a format such as xml is still refused.